The editor follows the open prompt's stored row by reading its whole draft text on the window's thread after every save. A prompt of megabytes then stalls the window. That check should run on the database worker. The editor tests must still see pulled text reach the composer and typing go on from it.

Today OpenPromptFollower watches the open prompt with a WatchedQuery that selects d.draft_text on the window's connection each time the dialogs or sync-meta tables change. The other file replaces this with a worker-side watch that compares the stored text there. Once that happens, this autosave test fixture can no longer settle by only pumping the event loop. The follower's answer now comes back from the database worker, and what it queues comes back after that.

So I am adding settleWithWorker to the fixture. It runs processEvents, then waits on an empty runOnWorker task, a few times over, with one final processEvents. Looping a fixed number of rounds is simpler than waiting on specific signals, and it matches the settle helpers in the sibling fixtures. The count of four is a guess that covers a notice, a worker compare, a queued answer and the composer update. That needs QCoreApplication included. Tests should check that no draft_text column is read on the window's thread during autosave. They should also check that pulled text still replaces the composer and that typing continues from it.